The song list and the playlist entry list each carry their own copy of the same drag-and-drop handling: accept a drag only when it carries songs, refuse anything else, and on drop read the comma-separated song identifiers and report each one. The two copies can drift apart. I want one shared definition of how songs are taken and read from a drop, and the behaviour must stay exactly the same.

Today TrackList's dragEnterEvent, dragMoveEvent and dropEvent each check whether the mime data has TrackList::dragFormat(). If it does, they accept the proposed action; if not, they ignore the event. dropEvent then splits the payload on commas, skips empty pieces and emits dropped with each piece converted to a 64-bit integer. PlaylistEntryList repeats all three handlers almost word for word, only calling TrackList::dragFormat() from outside the class. I plan to add two static helpers on TrackList, because the drag format is defined there. One takes a QDropEvent by reference, accepts or ignores it, and returns whether it carries songs. The other turns a QMimeData into a vector of song ids. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one helper covers all three handlers. A shared base widget would also work, but the two lists are probably different widget types, and a mixin seems heavier than the problem needs.

Each handler keeps emitting its own dropped signal; only the parsing is shared. The empty-piece skip has to stay, because a trailing comma or an empty payload must still emit nothing. The header needs forward declarations for QDropEvent and QMimeData. A test should check that non-song formats are ignored, and that a payload with empty pieces still produces the same ids in the same order.